`vodeza-cli analyze` can write the report, the graph data file, a JSON document, CSV tables and an HTML report, but it cannot write an Excel workbook. Teachers who work in a spreadsheet have to open several CSV files by hand to see a run's figures. I want an `--xlsx FILE` option on `analyze` that writes every figure of the run into one workbook. That means the summary, the students' and items' tables, the option counts, the Rasch model, and the S-P chart where the run offers it. It should behave like the other output files, including the check that no two outputs name the same path.

The analyze subcommand keeps its file names in a shared `Choices` struct as plain strings. There are strings for the report, graph data, JSON, CSV folder and HTML. The command callback copies each non-empty one into an optional path on `AnalyzeOptions`. `OutputsAreDistinct` collects every named output with its flag, and each CSV table counts as a file of its own. That way two outputs never land on the same path. A workbook path has no place in any of these today.

The workbook writer itself lives elsewhere. The exports step needs to write it next to the JSON and CSV files, and the Rasch model has to be requested when a workbook is asked for. In this file I only add the option. That means an `XlsxFile` string in `Choices`, a reference bound to it, an `--xlsx` option with help text that lists what the workbook holds, and the copy into `options.XlsxFile` when the string is non-empty. `AnalyzeOptions` also needs an optional `XlsxFile` field declared in its header. I considered reusing the JSON/CSV export plumbing, but that would hide the workbook under another flag. The other outputs each have their own flag and path, so the workbook should too.

`Choices` declares all its strings on one line, and `InputEncoding = "auto"` sits at the end of that line. Appending the new field there would make the initializer easy to misread, so I move `InputEncoding` onto its own declaration. `OutputsAreDistinct` must list `--xlsx` with its path. Otherwise `--xlsx` and `--json` pointing at the same file would pass the check and one would overwrite the other. A workbook path could also clash with one of the CSV table paths inside `--csv`, and since those are listed one by one the check covers that too.

A test should show that `--xlsx` alone writes a workbook. It should show that `--xlsx` equal to `--html` or to a CSV table path is refused as non-distinct. It should also show that a failed or stopped run still writes the workbook with what it computed, as it does for JSON and CSV.